Executing a block can leave the machine half-changed. If a block fails, or its motion is refused, its end point and the tool length of its H word are often already written as the axes' targets. Errors in the block should move nothing. A G01 line, arc start or canned-cycle start at feed 0 should be refused up front.

The look-ahead also needs fixing. Corners are measured against the very next line even when it is only an M, S or F line. Blocks blend into a following rapid or into a reversal of the path. The feed-speed check ignores the axes' actual steps per mm.

Today ExecuteBlock reads and checks the block's values first. After that it writes everything at once. It calls SelectToolLength when the H word changed and fills PathPoints. For any non-empty line it writes every present axis's Target and EndTarget. Only then does it switch on MotionMode. So when StartArc, DrillCycle or PeckCycle throws, the axes already carry the block's end point and the tool length is already selected. The same happens with ProbeMove or ReturnHome. Nothing moves yet, but the next block or a resume starts from state the refused block should never have produced.

My plan is to keep all reading and checking in ReadBlockValues and write targets only once the motion is accepted. I will pull the target writing into a TakeBlockTargets helper, together with the H-word tool length and the rule that axes with a pending G192 home stay at their Position. G00, G01, G192, and blocks that only carry a modal arc or cycle without starting one call it themselves. The later routines (arcs, canned cycles, G28, the probe move) should take the targets themselves once they accept the block. I still need to check each of them for that. The motion switch moves into StartBlockMotion, which returns false when DefineHomesOfBlock reports a Reset. Cases 83 and 183 fold into the default canned-cycle branch. ArcDirection is still set before the arc is refused, and the arc-sense test relies on that.

I could check feed 0 inside the G01 branch, but by then nothing is allowed to have been written. So the check goes into ReadBlockValues, driven by a small SetsUpFeedMotion predicate. It covers G01 on a non-empty line, G02/G03 that start a new arc (not ArcActive), and canned cycles that start (not CycleActive), the arc and cycle starts only from a block naming an axis. Continuing arcs and modal lines without axis words must not trip it. The message stays "NO FEED programed in G01". FeedSpeedFits also needs the largest steps per mm among the present axes. The speed words elsewhere now scale each axis by its own steps per mm, so the fit check has to match that.

For the look-ahead, PathPoints[2] is set to NextTarget even when the next line names no axis. That collapses the corner whenever an M or S line sits between two moves. I want the decoder to report how far ahead the first axis-naming line is, along with its units and the next line's motion mode. If that is line 1, I use NextTarget. If it is further on, I convert its units by each axis's Convert. If there is none, I use the block's own end, which means no corner. ContinuousBlock becomes false under ExactStop, into a G00, and where the path turns back. In those cases the end point must really be reached first. FollowRemaining now starts at BlockLength for G01.

Other code has to follow. MotionProgress hands over early only when ContinuousBlock is set and no block is waiting in MoveEndWait. HoldAndEndRun clears RestartActive. ResumeBlock re-applies EndTarget for a plain held move. Tests that read "not available yet" off Edit1 now need to catch the exception. Arc and cycle tests must set an F word first, or the feed-0 check fires before the stub.

Tests should pin down several things. A refused arc or cycle leaves every axis Target unchanged and the tool length unselected, yet ArcDirection is still set. G01, a new arc and a new cycle at F0 raise the feed message, while M/S/F lines under G02 do not. A G192 block keeps pending axes where they stand. The corner skips an M line to reach the next axis line. ContinuousBlock is false before a G00 and on a reversal.